The window pixel code calls two different things a "frame": the block of pixels that software draws into and hands to the display, and the display's own refreshes, such as Wayland frame callbacks, frame pacing and waiting for a frame. In the Wayland backend one comment holds both meanings, and a reader cannot tell which "frame" a function deals with. The drawn pixels should be called an image everywhere: in the shared interface, in every backend, in the helpers and in the exported get and show functions. Refreshes keep the name "frame". Behaviour must not change.

Today the shared pixel interface has a virtual `Frame(Win32WindowFrame*)` that returns a `Win32FrameStatus`. Each backend implements it. Wayland hands out one of two wl_shm buffers, X11 fills in a layout it keeps in `layout_` from `FrameLayoutOf`, and SDL uses the window surface. Around this sit `AreaInFrame`, which clips a rectangle to the pixel area (a null area means the whole of it), `NewFrameMemoryId`, and the exported `Win32GetWindowFrame` and `Win32ShowWindowFrame`. All of these mean the drawn pixels.

The same word also means display refreshes. `PacesFrames` says that Show waits for the next refresh. The Wayland class has `AwaitFrame` and `AllAwaitingFrames`, and its header comment talks about "frame buffers" and "frame callbacks" in the same sentence. `FollowOutputs(bool frameChanged)` means the pixel area changed, while `AwaitFrame` means an output repainted. Because of this, the Wayland file is hard to follow.

I am renaming the pixel side, not the refresh side. "Frame callback" is the compositor's own term, and `PacesFrames`, `AwaitFrame` and `AllAwaitingFrames` really are about refreshes, so those names stay. The pixels are an image in the ordinary sense, and X11 already calls its backing store an `XImage`. So the struct becomes `Win32WindowImage`, the status becomes `Win32ImageStatus`, the method becomes `Image`, the helpers become `AreaInImage`, `NewImageMemoryId` and `ImageLayoutOf`, and the exported pair becomes get and show window image. Comments change with them. In Wayland, `FrameOrigin` becomes `ImageOrigin`, the `frameChanged` parameter becomes `imageChanged`, and the memory comment about the extra pitch row now speaks of the image. Inside `AreaInImage`, the local rectangle is renamed to `image` as well.

Some things stay as they are. The "no memory for its WxH frame" report text and the "frame" name passed to `ShareMemory` are message and label strings, not API names, so I keep them unchanged here. In the X11 backend, the parameter named `image` sits next to the member `image_`, which is an `XImage*`. The names differ, but I have to be careful that `image->bits` writes to the out-parameter and `image_->data` reads from the XImage. Status values (`NoWindow`, `NoMemory`, `Unsupported`, `Ready`), field order in the struct initialisers and the memory-id logic all stay the same.

This is a rename across files, so everything has to move together or the build breaks. That means the `WindowPixels` header and its doc comments, all three backends, the registry file with the helpers and exported functions, and the declarations of the struct, enum and exported functions, probably in a public Win32 header. Every caller still needs a look, most likely the drawing and rasterizer code that gets an image, draws into it and shows it. Any leftover old name is a compile error, which makes a missed spot easy to find.

The tests should confirm that nothing changed in behaviour. The code should build on all backends. The get-image call should return `NoWindow` for an unknown window or a null pointer, and `Ready` with the same bits, pitch, size and masks as before. `AreaInImage` with a null area should clip to the whole image, and should return false for an area outside it. `NewImageMemoryId` should still give a new, increasing id whenever the buffers are remade. Show should still return FALSE for a negative count, or for null areas with a positive count.